The serial number support only really works for one device per run. The number is read from the .sprj file once at start-up and only moved on after a fully successful write. So a line that programs device after device in one session cannot give each board its own number. Two runs sharing the same file could also hand out the same number. Nothing records which number went to which board, or which numbers were used by failed attempts. Each device should get a fresh, never-repeated number, and every number used should be logged with its outcome.

Today `SerialOption::Load` reads the config and, in write mode, parses the serial text. It places the bytes into `request_` and keeps a copy in `placed_`. `Finish` then advances the number only when the job succeeded and the read-back matches. It reports the written number, calls `NextSerial` and `FormatSerial`, and saves the file with `SaveSerialConfig`. If the job failed, the file is left untouched, so the next device gets the same number. Because the number is fixed at load time and `Attach` is called once after `Initialise`, a run that programs several devices in a row would burn the same number into all of them.

The root cause is that "which number does this device get" is decided once per process and committed only at the end. I want to move the decision to just before each job. The number should be taken and the file advanced in one step, under the lock, inside `TakeSerialNumber`. The alternative the existing code suggests is to keep advancing after success and simply re-parse per device. That still leaves a window in which another run on the same file reads the same number. It also probably reuses a number that a half-finished write may already have put on a board. Taking first means a failed device uses up its number. To make that visible, I will append a journal entry for every taken number: port, serial, address and a result that is either "written" or "failed: " plus a reason.

So `Load` only validates the file. It rejects an unknown placement with its own text, and in write mode it runs `CheckSerialConfig` on a copy, so a bad file stops the run before anything touches a device. A new `BeforeJob` does the per-device work. In read mode it re-places the buffer and attaches. In write mode it takes the number and parses and places it, keeping `placed_` and `next_`. When the take fails, it reports the mapped text. "Cannot count" quotes the serial text, and a take that carries a reason uses the generic "can't take" text. It then sets the error mark and `refused_`, and returns false. `Attach` loses its early return, since it is now only called from `BeforeJob` when there is something to attach.

`Finish` gains the failure text from the front end. A small `Reason` helper strips a leading "Error." and the following spaces, and falls back to "the job did not succeed" when nothing is left. A nonzero exit code, a false `serialResult` and a read-back mismatch each become a "failed" journal entry. Only the mismatch reports `TextReadBackDiffers` itself. I keep `used_` with a "(failed)" suffix so a repeat session can summarise. If the journal append fails, I report it with the journal path and the reason and set the error mark. That turns an otherwise clean run into `ExitFileFailed`, but it never masks an earlier failure code.

The caller has to change with this. The single `serial.Attach` after `Initialise` goes away. The job loop must call `BeforeJob` before each device and pass `front.FailureText()`, or "interrupted", into `Finish`. The message and enum texts 740 to 742 need entries in the string table. A refused take should map to a file-failed exit, which probably means the caller asks `NumberRefused()`.

Tests should pin down several things. A taken number is advanced in the file even when the job then fails. The journal records the right result string for success, step failure, read-back mismatch and a job that never started. A broken placement or unparsable serial is rejected at `Load` time without advancing anything. A journal write failure yields `ExitFileFailed` only when the code was otherwise `ExitOk`. Read mode still reports the device serial and writes no journal.